HeadingScanner::ScanLines and StreamConverter::RunHeadingStagesOn each carry the same hand-written buffering that decides when streamed lines may go through the heading stage. Each keeps its own text and cut floor. The two copies can drift apart, which would break the guarantee that a streamed conversion matches the whole-text conversion byte for byte. The wanted outcome is one shared piece of logic that both callers use.

Right now ScanLines appends each piece to heading_text_. Before appending, it notes the position one byte short of the old end, so that a CRLF split across two pieces is still seen. When the call is not the last and no line end has arrived since that position, it returns without running the stage. Otherwise it asks LatestHeadingCut for a cut, passing heading_floor_, and returns if the cut is 0. It then runs the stage on the text up to the cut, erases that prefix and resets the floor to 0. On the last call the whole text goes through. RunHeadingStagesOn in the stream converter does exactly the same, so I'm moving this logic into a small class.

HeadingWindow::Add appends the lines. It returns std::nullopt when the text cannot be cut yet, and otherwise a view of the prefix that can go through now. Drop erases that prefix and resets the floor. The view points into the window's own string, so the caller has to copy it into WorkingText before calling Drop, which is what already happens. If a stop or cancel comes after the stage has run, Drop is skipped, as the erase was before. Both classes swap their text and floor members for one window member. The randomized streaming tests that compare against ConvertText should still pass unchanged. They should cover chunk sizes of 1, so that a CRLF split across two chunks is exercised.